Each call to Database::Execute translates the Jet SQL and prepares a new SQLite statement, then finalizes it when the call ends. Code that runs the same action query many times, such as a loop of parameterized inserts or updates, pays for translation and preparation on every call. Repeated Execute calls with the same SQL text should reuse the work already done. Results, bound parameters, records-affected counts and errors must behave exactly as they do now, and closing the database must still release everything it holds.

Today Execute builds a Stmt from the database handle and the output of translateJetSql. The Stmt constructor prepares the statement and the destructor finalizes it. Because nothing is kept between calls, an identical SQL string is translated and prepared again every time. The fix is to keep prepared statements on DatabaseImpl in a hash keyed by the Jet SQL text as the caller gave it, which avoids translating again on a cache hit. On a miss I translate, prepare with sqlite3_prepare_v2 through handle(source), and raise through raiseSqlite when that fails.

The Stmt wrapper already handles binding and running, and I don't want to duplicate that. So I let Stmt borrow a statement it does not own. A borrowed statement is reset and has its bindings cleared on destruction instead of being finalized, which leaves it clean for the next caller. The move constructor and move assignment have to carry the ownership flag with them. Move assignment should release its old statement through the destructor logic, so a borrowed statement is reset rather than finalized by mistake. I chose this over making Stmt itself cache statements, because the cache belongs to the connection.

For edge cases, the cache needs a bound. Once it reaches 64 entries I finalize all of them and clear it, since that is simpler than LRU bookkeeping. Clearing happens before the new statement is inserted, so the statement just prepared survives, and no borrowed Stmt is alive at that moment. close() must finalize every cached statement before sqlite3_close, otherwise the close would be blocked. Tests should run the same Execute repeatedly with different parameters and check both the rows and recordsAffected. They should also check that close and reopen works after caching, and that a failed Execute still leaves the statement usable afterwards.